When the users file is missing and the program creates it with the default entry, a file that another workstation has just created under the same name is silently overwritten, so that workstation's entries can be lost. The creation should take the name only when no file holds it yet; if one appeared in the meantime, that file must stay and be read as it is. Rewrites of the users file should also go through the same crash-safe replacement the other data files now use, with error messages that still name the users file and give the reason.

Today writeEntries builds the whole byte image of the entries and writes it through a QSaveFile opened unbuffered, so that a short write shows up before commit() replaces the old file. Any failure goes through fail(what, path, file), whose text comes from reason(), which maps the QFileDevice error codes, including WriteError and RenameError, to Romanian phrases. openForReading calls writeEntries with the default entry when the file is missing and creation is allowed. The trouble is that QSaveFile's commit renames over whatever is there. Between the existence check and the commit, another workstation may create the file, and ours then replaces theirs.

The table and settings code is moving to the shared ReplacementFile helper, which writes under a marked temporary name beside the target and offers both commit() and commitIfAbsent(). I will use it here rather than patch QSaveFile with my own link-or-rename dance, which the table code used to carry inline and is dropping. writeEntries gains an onlyIfAbsent parameter defaulting to false. Ordinary rewrites keep calling commit(). Creation in openForReading passes true and calls commitIfAbsent(). I ignore its result on purpose: if the name was already taken, the other file wins, and openForReading goes on to open and read whatever now holds the name. A comment on writeEntries should say this, because a reader might otherwise expect the lost race to be an error.

Errors now arrive as ReplacementError. I catch it and rethrow Error as "Fisierul utilizatorilor %1 %2 (%3).", using the native path, the caller's verb phrase such as "nu poate fi creat", and e.reason(). Since writes no longer go through a QFileDevice, the WriteError and RenameError cases in reason() become dead and go. The remaining cases stay, since reading still uses them. The QSaveFile include goes, and the ReplacementFile header comes in. I still need to check that no other caller of writeEntries relied on the old fail() wording.

A test should create the users file between the missing-file check and the commit, for example by pre-placing a file once the check has passed, if the helper allows that, and confirm that the foreign contents survive and are returned. A second test should confirm that a normal rewrite still replaces the file. A third should confirm that a refused write produces an Error naming the users file and keeps the old contents.